All user-facing strings live in one large text table, and the report, bus monitor and trend wording sits there alongside every other screen's strings. The goal is to move the report-related wording (report title, bus monitor caption, column headings and similar) into its own group, so that the diagnostics code no longer depends on the one big table for these strings. Menus, window titles, dialogs and the printed report should still show the same wording in every language. This makes the texts easier to maintain and to translate.

The diagnostics tools constructor builds its three menu entries with a small lambda, `entry`, that takes a `Text` enum value and an object name, captures the language `l`, and calls `text(t, l)` itself. The saved-report note also pulls its title from `Text::ReportTitle`. Once the bus-monitor caption and the report title move to the separate `ReportText` group, that lambda can't take them as they are, because it only accepts `Text`. Meanwhile "Trends" and "Report" stay as `Text::MenuTrends` and `Text::MenuReport` for now.

I could overload the lambda or template it on the enum type. It's simpler to have it take the already-translated `QString` caption and let each call site resolve the text with the right enum. Then the lambda no longer needs to capture `l`. The bus-monitor entry uses `ReportText::BusMonitor`, which is the same value the bus monitor window now uses for its title, so the menu and the window should still match. The save note switches its title to `ReportText::ReportTitle`. The other strings there (`ReportSaved`, `OpenSavedFile`, `OpenSavedFolder`) keep using `Text`. I need `report_texts.h` included here, and I'm also adding `refusal_text.h`, probably for strings that other code in this file uses.

What else has to change: the old `Text::MenuBusMonitor` and `Text::ReportTitle` entries should probably go once nothing refers to them. The bus monitor, trends window and report printer are already moving to `ReportText` as part of the same effort. A test should check that the object names `Menu_Bus_Monitor`, `Menu_Trends` and `Menu_Report` still carry the expected captions in each language. It should also check that the saved-report note title matches the report page footer title.